The rule file for knight 21 keeps its own local aliases for the story-active flag, the progress counter and the route variable. Two of them are raw numbers (7 and 22) whose meaning lives only in trailing comments. Everywhere else the rules use the named variable constants, so this file reads inconsistently. It also risks silently drifting if the variable table is ever renumbered. I want every rule here to refer to knight 21's variables by their shared names, with no duplicated numbers. Behaviour must stay exactly the same: the same variables are read and written under the same conditions.

Right now the anonymous namespace opens with three aliases. kStory is 7 and is commented as VarStoryActive21. kChapter is 22 and is commented as VarProgress21. kRoute is simply VarRoute21. The rule tables then use these aliases throughout. Many person-start effects call SetVar(kChapter, n), with n being 8, 6, 4, 3 and 2. The lobbying condition in kL6If tests VarIsNot(kRoute, kRouteClosed), and kL7If uses StoryGate(kStory, 34). The summon rules also rely on them: kS2If's story gate, kS3If's pair of VarIsNot checks, the CloseRoute effects in kS3Sets and kS4Sets, and the progress writes in kS5 and kS6. Finally, the plain function InSummonWindow reads s.Drama->GetVariable(kStory) to decide which turn window applies.

The problem is that two of those aliases are bare integers. The only link between 7 and "story active for knight 21", or between 22 and "progress for knight 21", is a comment, and nothing checks it. Meanwhile the same tables already use named constants for every other variable they touch, such as VarEventThatIsLove, VarResolve21 and VarEventConsolation. So a reader has to switch between two vocabularies. The third alias, kRoute, adds an indirection without adding any information. The sibling knight files carry the same pattern with their own numbers, so I am removing it from this one the same way.

The fix I prefer is to delete the three aliases and write VarStoryActive21, VarProgress21 and VarRoute21 directly at each use. The alternative the code suggests is to keep the short local names but define them from the named constants, for example kChapter = VarProgress21. That would remove the magic numbers, but it keeps a second name for each variable. The rule titles and conditions are easier to check against the rest of the project when they name the variable outright. The rows get a little longer, but the tables are already under clang-format off, so the layout stays as written.

The crucial check before doing this is that the named constants really equal the old literals. VarStoryActive21 must be 7 and VarProgress21 must be 22. If either differs, this is no longer a refactor: every progress write, the story gates in kL7If and kS2If, the kS3If guard and InSummonWindow would start touching a different variable. I will look up their definitions rather than trust the comments. VarRoute21 was already what kRoute aliased, so that substitution is mechanical.

Beyond the value check, I need to catch every use, including the non-table one in InSummonWindow. Once the aliases are gone, any missed reference fails to compile, which helps. The comment above kS3If speaks of V149, which is a different variable, so it does not need touching. Other files in this namespace probably define their own kStory or kChapter inside their own anonymous namespaces. Removing this file's copies cannot collide with those, but I will apply the same replacement to those files so they stay consistent.

A test should pin down that behaviour is unchanged at the variable level. Firing the rule behind kP4 should leave variable 22 at 8. With variable 7 nonzero, InSummonWindow should return 1 only for turns up to 11 or from 26 to 33. The kS3 choice-2 branch should close the same route variable as before. If a compile-time assertion that VarStoryActive21 is 7 and VarProgress21 is 22 fits the project's conventions, that would guard the equivalence cheaply.